On the first frame the drum pictures of the track grid are not on the icon sheet yet. Each track's name button and step cells are asked for only while that frame draws, so they are baked a frame late and the first screen comes up incomplete. The window should have every look the grid can show baked before the first frame, so that the opening screen is drawn whole.

Today the grid asks for its icon looks from inside the draw code. draw_name_button wants the other button look, dim68 or normal, next to the one it stamps. draw_cells loops over NoHit, Hit and Accent, playhead or not, muted or not, and wants each cell_style result. This works once a frame has run, but nothing knows the looks ahead of time. The sheet only learns of them during the first frame, so the first frame draws without them. I'll pull that enumeration into a free function in the header, track_grid_icon_looks, which takes the Layout and pixel scale and returns the deduplicated IconLook list. The frame still wants them all through it. prepare_fonts can then compute the first Layout from the FrameFacts and hand the list to the sheet's new expect before the atlas is built.

That list must depend only on the layout, not on the song, the mutes or playback, or the early bake would miss looks. Duplicates need folding, because muted and unmuted cells can share a shade. A test should check that after the first frame the sheet was not asked for more and that placed_count equals the list size.